The EmergencyUBoot test has two weak spots. On success it checks that any dialog text starts with "information: " rather than checking the final dialog. On the no-ethernet path it dereferences the time the tftp command was typed without confirming that the command was ever typed, so a missing command crashes the test instead of failing it cleanly. Both checks should report failures precisely.

In the success branch the test asserts `boxes.startsWith("information: ")`. That only tells me the first message box was informational. If an earlier informational box is followed by a warning or error at the end, the check still passes. The failure branch already inspects `dialogs.transcriptLines().last()`, so I'll make the success branch check the last transcript line's prefix too, and keep printing `boxes` as the diagnostic.

In the else branch, `*loader.whenTyped("tftp a4000000 emergency.ub")` dereferences what is probably an optional with no check. If the loader never saw that command, this is undefined behaviour rather than a readable failure. I'll store the result, `ASSERT_TRUE(tftpTyped.has_value())` so the test stops there, then compare `ended - *tftpTyped` against 15s as before. The `bootm` absence check and the "No ethernet found." expectations stay as they are.